A screen reader enumerates a child of the options panel called "Beenden", the painted red cross that closes the program. Moving the pointer or a touch over that cross does not reliably report the same child. Hit testing and enumeration have to agree, so that a user who explores the panel by touch or with the mouse hears "Beenden" over the cross. That user can then activate it. We need a test that opens the options view with a right click and checks that a hit test in the middle of the cross returns the child that enumeration names "Beenden".

The panel's accessible object exposes painted children through enumeration, and one of them is named "Beenden". Nothing yet checks that accHitTest at a point inside that painted cross resolves to the same child id. If hit testing uses different geometry, a different coordinate conversion, or a different child numbering from AccessibleChildren, a screen reader user exploring by touch would land on the wrong item or on the panel itself. I want a test in the ScreenReader fixture that ties the two paths together. The accHitTest implementation itself probably still needs a look to make sure it uses the same child ids and rectangles.

The test first opens the options view by sending WM_RBUTTONDOWN and WM_RBUTTONUP to the window at 40, 20 and pumping messages. It then takes the IAccessible of the control for form.Frame1. I find the cross by name through AccessibleChildren rather than hard-coding a child id, because the id is whatever enumeration assigns. Each returned VARIANT is cleared, and a small helper reads accName and frees the BSTR. For the point, I take the middle of the painted cross: 600 by 615 twips at 3750, 1500 in the panel, so 4050 and 1807 twips. Converting with platform.twipsPerPixelX and twipsPerPixelY keeps the test valid at other DPI settings. ClientToScreen on the panel's window is needed because accHitTest takes screen coordinates.

The assertions pin down four things. accHitTest returns S_OK. The result is a VT_I4 child rather than VT_DISPATCH or VT_EMPTY. The id equals the enumerated one. Its name is "Beenden". Choosing the middle rather than an edge avoids rounding at the boundary of the cross's rectangle. If the panel has no such child, the test fails early with a clear message rather than hit testing blindly.